ku_expire decides whether ku_unblock can lift a ban by reading the ban's number with a fixed built-in local-digit count. A site whose configuration sets a different PhNoLocalFormat gets a different reading from ku_unblock. Expiry could then lift the wrong ban, such as a permanent prefix ban. ku_expire should read numbers as that site's configuration makes ku_unblock read them.

In unblockable, ku_expire parses the ban's number with formatDigitCount(localLayout), a compiled-in layout. ku_unblock probably takes its digit count from PhNoLocalFormat in the site's configuration. When the two disagree, a check that "555-1234" reads back as the ban's own number passes here. Then ku_unblock reads it as area 5551 and lifts the later permanent prefix ban instead. Calling readConfig is the obvious route, but it fills the global Settings, may end the process, and a Devices line would stat its device. So I add a separate reader in the config code. It scans the file only for the PhNoLocalFormat key, starts from SiteSettings{}.localDigits, and returns none if the file cannot be opened.

On the expire side, a cached unblockDigits falls back to localLayout when there is no file. The unblockable comment needs updating to say the number is read as ku_unblock reads it. The test should write "PhNoLocalFormat 4-4" with a ban on 5551234 and a permanent ban on prefix 5551. It should then check that ku_unblock is never run and the ban file is unchanged.